The combined UI test runner only covers the co-brand, main window, reading window and about window test classes. Link detection has its own tests but nothing in this runner exercises them. They should run alongside the other classes, and a user should be able to pick them alone by passing TestLinkDetection. The header comment should also name the executable test_ui.

The runner builds one QApplication, then goes through a table that pairs each class name with a RunXTests(argc, argv) function. The first argument counts as a chosen class only when it does not start with '-'. All the arguments are copied into a vector and probably handed on to Qt Test. Today the table has four entries: TestCoBrand, TestMainWindow, TestReadingWindow and TestAboutWindow. Link detection therefore never runs here, even though the executable is meant to be the single place the tests run.

I'll follow the existing pattern. That means declaring RunLinkDetectionTests next to the other forward declarations and adding a {"TestLinkDetection", &RunLinkDetectionTests} entry. I won't give it its own main, which would split the runner. The test file still needs a look to confirm it defines that function and builds into this target; the build setup probably needs an update as well. I'll also fix the usage comment to say test_ui. What to check afterwards: running with TestLinkDetection runs only that class, and running with no argument includes it.